On a failing disk, one bad sector makes a whole multi-sector read fail, so the good sectors around it are lost, and the bad sector gets read again and again. The device layer should handle bad sectors one at a time. When it asks the user, it should show the same Abort/Retry/Ignore message a physical read shows today.

Today ReadPhysicalSectors handles errors itself. With a prompt, it asks Abort/Retry/Ignore about the whole chunk using "NT_read error" and PromptText. Without one, it breaks out before it even works out the error code, so a short read is never turned into 6. The device layer is going to read without prompting, split a failed request into single sectors, remember the bad ones, and ask the user about each one itself. For that it needs the error code of the failed read and a way to show the exact prompt the sector layer shows. Letting the sector layer prompt, as the code already allows, would not work: Retry would re-read the whole chunk and hit the dying disk again.

So I record lastError on every failed physical read, after the short-read default is applied, whether or not a prompt follows. LastReadError returns it. AskReadError puts up the same title and text through the installed prompt and answers Abort when there is none. A successful read does not reset the value, and logical reads never set it, so a caller should only use it right after a failed physical read. The caller probably falls back to some code when it gets 0. Tests should check that a failing non-prompting read records its code, that a short read records 6, that the question uses the same text as the built-in prompt, and that with no prompt installed the answer is Abort.